In the king-shelter evaluation with queens on the board, the check for whether the king has castled or moved fetches and decodes the king's whole piece word, though only its flag bits matter. The check should touch only the data it needs while giving exactly the same results.

Today shelter_with_queen calls cell_piece(k) to get the king's 16-bit piece code. It then tests that code against kPcCastled | kPcMoved. Together with phase bit 0x04, that test decides whether q is taken straight from the phase bits (3, 2 or 1) or the indexed path is used. Only those two flags are consulted. If both sit in the high byte, a single byte load from the board storage is enough. I plan to read board_base() at k + kCellPiece + 1, shift the mask down by 8, and compare.

That only holds if the flags really live in the high byte. A static_assert that the mask has no bits in its low byte pins this at compile time. It also rests on the word being stored little-endian at k + kCellPiece, which is probably how cell_piece reads it; I still need to check cell_piece before relying on that. A test should cover unmoved, moved and castled kings in each phase combination and confirm that q matches what the full-word check gives.